The build fails on some compilers when sanitizers are enabled. The editor-to-handler mapping is worked out at compile time. Part of that work finds the rate or speed rule that belongs to an editor and checks whether one exists. Under sanitizer instrumentation, some compilers will not accept that existence check in a constant expression, so the sanitizer build breaks. The mapping must still be evaluated at compile time and must classify editors exactly as it does now. The rate-field, speed-field and unit-list handlers must keep working unchanged.

Today `rateRuleFor` and `speedRuleFor` are constexpr functions. Each walks `rates::rateRules` or `rates::speedRules` and returns a pointer to the matching rule, or nullptr when no rule matches. `handlerOf` is constexpr too. It tests those pointers for truthiness to decide whether a List editor is a UnitList and whether a Field editor is a SpeedField, a RateField or a plain Field. The runtime handlers dereference the same pointers: `rateFieldHandler` and `speedFieldHandler` use `*`, and `unitListHandler` uses `->`.

The trouble is in the constant-evaluation path. Converting a pointer to bool inside a constant expression trips up some compilers once sanitizers instrument the code, and the build fails. A fix that only touches the runtime handlers would miss the point. The fragile step is the pointer test inside `handlerOf`.

My fix makes the compile-time searches return an `int` index into the rule array, with -1 meaning the editor has no rule. A plain integer comparison such as `rateRuleIndex(id) >= 0` avoids the pointer test. I split the work in two. The constexpr `rateRuleIndex` and `speedRuleIndex` are used for classification and by the runtime accessors. Ordinary non-constexpr `rateRuleFor` and `speedRuleFor` return a reference by indexing the array, for the runtime handlers. References fit those call sites better than pointers, because the handlers only run for editors that `handlerOf` already matched to a rule.

One alternative is to return `std::optional` or a bool plus an out-parameter. Both add weight to a constexpr search that only needs "which one". Another is to drop constexpr from `handlerOf`. That would give up the compile-time table, which is part of the design. I also add a short comment explaining why indexes are used, so nobody later "simplifies" the code back to pointers.

The main edge case is the runtime accessors, which index with whatever the search returns. Called for an editor without a rule, they would index at -1. Nothing checks for this, so the guarantee has to come from the dispatch in `handlerOf`. The speed search matches on either `speedField` or `unitList`, and that behaviour stays the same. `unitListHandler` now reads `unitLabel` through the reference. The array size comes from `std::size`, so `<iterator>` or an equivalent header probably needs to be included, and I should check that it is.

For tests, I would pin the classification. Every field named in `rateRules` should get Handler::RateField. Every speed field should get SpeedField, and every speed unit list should get UnitList. Other List and Field editors should get List and Field. Static asserts on `handlerOf` are a good fit here, because they also prove the expression is still constant. Behavioural tests should cover the rest. Entering a rate should update the derived field. Entering a speed should use the selected unit. Changing a unit list selection should set the matching unit label. The sanitizer build configuration should compile cleanly.